Two test files each carry their own copy of a pseudo-terminal that stands in for the serial port where a DDS box listens. The copies differ slightly: one records the device path, the other only sets the COM3 override and can be closed to simulate the box going away. Every fix to opening, reading CR-ended lines or closing has to be made twice. I want one shared pseudo-terminal for the tests, with each suite keeping only its own small additions. The end-of-transmission test also repeats the same four-step setup for each output device, and that repetition should go too.

Right now the transmit tests define a local PseudoTerminal. It opens a master with posix_openpt (non-blocking, no controlling tty), grants and unlocks it, and, if all of that works, points MUV_COM3 at ptsname. Its destructor unsets MUV_COM3 and closes the master. Close() lets a test make the box disappear, and Lines() drains whatever has arrived and splits it on CR. The sound-server tests have almost the same struct, but they keep the path in a string and set no environment variable. Apart from that the opening and line-reading code is identical, so this is plain duplication that will drift.

My plan is to move the common part into a test_support header as test::PseudoTerminal. It should own the master, the path (left empty when opening fails), Lines(), and closing, both explicitly and in its destructor. The sound-server file can then simply use that type. The transmit file still needs its COM3 wiring, so I'll derive a local PseudoTerminal from the shared one. Its constructor sets MUV_COM3 to path only when path is non-empty, its destructor unsets the variable, and Ready() keeps checking the environment. I considered putting the MUV_COM3 handling in the shared class, but the sound-server suite chooses its port differently, so that part stays local. The transmit tests call Close() to make the box go away, so the shared type has to provide it under that name and with the same effect: closing the master and marking it closed. I still need to check that it does.

Destruction order matters. The derived destructor runs first and unsets MUV_COM3, then the base closes the master. That matches the old order, where unsetenv came before Close(). When opening fails, the path stays empty and MUV_COM3 is never set, so Ready() returns false just as it did when grantpt or unlockpt failed before. Lines() has to keep reading until read returns nothing, relying on the non-blocking flag, so that a test polling for lines never hangs.

In TuneToneMixerAndTheEndWaitingForQueuedSound I'll turn the repeated ending into a local lambda. It opens the sound output with 3584-sample buffers, sets TxRxState to 1, sets TxStopRequest, and calls EndTransmission. Both the paced and the delaying output cases will use it. The clock has to start before the lambda is called, so the timing now also covers opening the output and setting the two flags, not only the ending. The expected results stay as they are: more than 1700 ms elapsed, 20 × 3584 samples played, nothing dropped or cut, and the program back to receiving.

No new test is needed, because the existing DDS-box keying tests and the sound-server tests are what check that the shared terminal behaves like the two old copies. They need to keep passing. This includes the case where the box is closed mid-session and keying has to stop, and the case where the environment has no pseudo-terminals and Ready() is false.